The subtitle format source file has small formatting blemishes. There is a stray double blank line between the include groups, and the digit check in isEbuFile runs past the project's line-length limit. The file should match the project's formatting style with no change in behaviour.

Right now the include block has an extra empty line between the text-format include and the standard algorithm include. The return expression in isEbuFile also puts the whole std::all_of call, lambda included, on one line, which is too long. I want to fix the layout only. The logic must stay the same. The size check of at least 11 bytes, the "STL" slice at offset 3, the ".01" slice at offset 8, and the test that the first three bytes are ASCII digits all stay as they are.

I'll break the all_of call after its iterator arguments and put the lambda on its own continuation line, aligned with the call's first argument. That is probably how the project's formatter would lay it out. I'm not restructuring the function, for example by pulling the lambda out into a named helper, because nothing is wrong with the logic. No tests need to change, and EBU detection should behave exactly as before.